Several features add their own commands to the shared command groups (Tools, ItemView, Editing, and others). Each one copies the handler that is already installed and wraps it, so behaviour depends on install order. When the frame is destroyed, each one resets the whole group, which wipes out every other feature's handlers too. The image-tool commands should own only their own ids, should leave everything else alone, and should go away cleanly with the frame.

Today `InstallImageToolCommands` reads `HandlerOfGroup(CommandGroup::Tools)` and keeps a copy as `previous`. It then builds run/enabled/checked lambdas that handle image-tool ids and forward every other id to that copy. It installs the result over the group and, on the frame's `destroyed`, installs an empty handler for Tools. The burn installer does the same thing on the same group. So whichever installer runs last holds a snapshot of the other, and teardown clears both at once. The forwarding code is also repeated in every installer, with small differences. The editing one, for example, forwards `enabled` only when the earlier handler has an `enabled` function of its own.

I am replacing this with a single registration. It takes the frame, the id predicate (`IsImageToolCommand`) and a handler that only ever sees matching ids. That handler's `run` keeps the dialog and the `RunImageTool` call but drops the guard-and-forward branch. It sets no `enabled` or `checked`. Before, image-tool ids always reported enabled and never checked, so the registry probably needs to treat a missing `enabled` as true and a missing `checked` as false. I still need to confirm that it does. The other installers switch over in the same way. A test should install burn and image-tool commands together and check that each id reaches the right handler. It should check that ids neither predicate matches are not claimed by either handler, and that the frame's destruction unregisters both.